Drawing pages and reading text from a PDF is effectively serialized today. All of it goes through one shared document behind a single lock. The background workers that prepare neighbouring pages queue behind each other, and they can also hold up the window thread that opened the file, which makes page turns and the UI stall. Worker threads should be able to draw pages and read text in parallel, and the window thread should never wait on them. Memory use over a long reading session should stay modest.

Right now `CPdfDocument` holds one `fz_document` behind `m_csDoc`, and every thread takes that recursive mutex while it reads the file. The comment says pages are drawn outside the lock from a recorded list, but producing that list still means holding the lock. So with three workers plus the window thread, everything funnels through one mutex. MuPDF documents are not thread-safe, so I cannot simply drop the lock. Making the lock finer-grained would still serialize file reads. Instead, each non-owner thread opens its own copy of the document. I record `m_owner`, the thread that calls `Open`, and keep the encoded path and password so the copies can be opened later. The per-thread copies live in `m_mapThreadDocs`, guarded by `m_csData`. A failed open is stored as null so the thread falls back to the shared document under the lock, rather than retrying every call. An `Access` struct returned by `Acquire` carries the document plus an optional `unique_lock`, so callers don't need to care which case they are in. The destructor drops every copy with the destructing thread's context, relying on callers holding a `shared_ptr` while they work.

Extra documents cost memory, one per worker. To offset that, I shrink the MuPDF store and the image cache budget, and give page images their own `mmap` so freed ones actually return to the system. A test should exercise concurrent renders from several threads against the owner thread. It should also check that peak RSS while paging through a book stays bounded.